In the urgency-level time-period window, the two hour boxes (Text1 and Text2) only filter keys as they are typed. Text pasted with Ctrl+V or committed through an input method goes in unchecked, so letters, points and Chinese characters can end up in an hours field. Pasted and composed text should follow the same digits-and-minus rule as typed text. The disallowed characters should simply be dropped, with no refusal message.

Today the form's eventFilter takes each QKeyEvent on the watched controls and runs platform::keyAscii through OnlyNumberKey. It swallows refused keys, and the existing refusal test counts a message for each one. That hook only sees single key presses. A Ctrl+V paste and a QInputMethodEvent commit never pass through it, so their text lands in Text1 and Text2 whole. I would rather not grow the filter to handle paste and input methods itself. Instead I'll drop the per-key check from eventFilter and call setNumberKeys on Text1 and Text2. That should apply the same character rule to whatever text arrives, and it matches how other number boxes in the project are moving. The key_press include then goes unused.

The test needs to pin down several things. It places the cursor after the box's first character, pastes "1a 2.5" and composes "小时-3" through testsupport::composeText. It expects "0125-3": only digits and minus survive, so the point is dropped here. It also checks that filtered pasted or composed input raises no message at all, while the existing typed-refusal test keeps its message count. The test covers both boxes.